The check that a script file name stays inside the scripts folder exists only as a private helper in the game object source. Other code, such as level scripting, needs the same rule: never empty, never absolute, never leaving the folder. It should be reachable from there rather than copied.

Today IsScriptFileName is a free function inside the anonymous namespace of the game object source, next to s_IdCounter and the degree constants. It rejects an empty name, any name containing "..", and any name with a colon, because a drive prefix makes a path absolute. Since it has internal linkage, nothing outside this file can call it. The level script class is now being registered, so there is probably a second caller that needs the exact same validation. Copying the check would let the two rules drift apart.

I am making it a public static member, GameObject::IsScriptFileName, declared in the header beside SetScript, and moving its comment there. In the source, the anonymous namespace closes before the definition. The behaviour stays the same: the last two lines fold into returning whether no colon is present. Callers still need a look. A test should pin down that an empty name, "..", a drive prefix, and an absolute path are rejected, and that a plain file name is accepted.